Opening a long table in the table editor reads every row before the window appears, and the reading stays open the whole time, so another workstation writing to the same table can be locked out. The table data is moving to reading a page of rows at a time as the grid shows them, and the grid model has to cope with that. A failed read during painting should put up one clear message rather than crash or repeat. Rows another workstation deleted should show empty and refuse edits. Committing the new line must still list each added row once.

The model's `cellValue` reads a stored cell straight through `m_data->value(row, column)`. That was harmless while `TableData` held every row in memory after `read()`. With paging, a cell far down may need a database read at the moment the grid asks for it. That read can throw `db::DbError`, and the grid usually asks for the cell in the middle of a paint, through the const `data()` path. An exception escaping there takes the view down. So I catch `DbError` in `cellValue` and return an empty `db::Value`. Then I tell the window. The grid calls in many times per paint, so the report must come once. It also must not open a message box inside the paint. I keep a mutable `m_readFailed` flag and queue the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which means a `const_cast` on `this`. The flag is cleared in `setTable` and `reload`, so a fresh reading can report again. The window shows the description in a critical message box.

Paging also means a stored row can turn out to be gone. Another workstation may have deleted it since the count was taken, and `TableData` then marks it. Such a row should show empty and not be editable. `flags()` already drops the editable and checkable bits for locked tables, locked columns and auto-number columns, so a gone row fits there as one more condition. I add an `isGone(row)` helper that returns false for the new line. It asks `TableData`, and if that read throws, it reports the failure the same way and treats the row as gone.

`commitPending` also needs another look. Today it calls `beginInsertRows` for `row + 1`, updates `m_rows` inside that bracket, and only afterwards emits `dataChanged` for the committed row. Under paging the views may query cells while the insert notification is in flight, and that can now trigger reads. So I make the steps consistent. First the stored row takes the new line's place with the row count unchanged: I update `m_rows`, set `m_newLine` false, and emit `dataChanged` and `headerDataChanged` for that row alone. Then I bracket only the fresh new line's insertion, setting `m_newLine` true between begin and end. Each notification then sees a count that matches what it announces.

Tests should use a table of about a thousand rows. They should check the stored row count after opening, that adding a row and then jumping to the end lists the new row exactly once, that edits and deletes far down reach the right ids, and that rows deleted by another connection show empty and stay read-only.